Users have no way to export the plan drawing as a PDF or SVG exhibit for reports or court filings. The Report menu's "Export Plan as PDF / SVG…" entry and the drawing window's Exhibit toolbar button should both open that export, so the plan can be shared outside the program.

The AppShell constructor builds command objects that wire actions to the main and drawing windows. It creates CoordinateCommands and AttachmentCommands with the context, document and windows, then connects the show button and the quitting signal. The Report menu now gains an "ExportPlan1" entry and the drawing toolbar gains a "bexhibit" button, but nothing handles them yet. So I need one more command owner that looks those up and performs the export. It follows the existing pattern: a self-contained command class lives next to the drawing view code, and AppShell just creates it with ctx_, doc_, *main_ and *drawing_. It needs the drawing window because that holds the plan to render and the toolbar button. Unlike the others, I don't need to keep a pointer or pass a help callback, so I create it without storing it. Its ownership and lifetime still need a look, probably parented by one of the windows it receives.

A test should check that both the menu action and the toolbar button trigger the export. It should also check that an export from an empty or unsaved case behaves sensibly, without failing silently.